A recording's length is now worked out from the schedule entry's own start and end times. Today a length of a day or more loses its whole days, and the seconds sent to the recorder come from a shared duration string instead of the entry. The wanted outcome: long recordings keep their full length, hours past 99 are written out in full, and every entry reports its own length in seconds.

Right now DurationFromDifference turns the tick difference into a FileTime, converts that to a calendar record, and prints only hour:minute:second, so every whole day is dropped. SecondsToDuration also takes only a uint32_t. In the fuzz target, the difference check therefore compares against r.hour*3600 + r.minute*60 + r.second, which just repeats that bug. I'll have DurationFromDifference clamp a negative difference to 0 and pass the whole seconds to SecondsToDuration. SecondsToDuration will take a uint64_t and print hours without a two-digit cap. Reusing the calendar path would always lose the days, so it has to go.

The fuzz check should then expect point / kTicksPerSecond, cast to uint32_t and then to int32_t. DurationSeconds returns int32_t, so the value is read back modulo 2^32, and I'll add a comment saying so. Elsewhere, StartText computes its seconds from the entry's end time minus its start time, clamped between 0 and UINT32_MAX. The shared duration text in LinkState goes away. The tests need entries with real times, including one 100 hours long.